The test harness can only start the viewer and then block until a given first command line shows up. A test that needs to watch the startup itself, such as checking early output or failures, cannot do that. Starting the viewer without waiting for any particular line is wanted.

Right now Shelf::start builds the environment, putting bin() on PATH and setting XDG_CONFIG_HOME to config(). It applies any wrapper, sets the arguments and the app() working directory, and starts viewer_. It returns false if waitForStarted(10000) fails, and otherwise calls waitLine(firstCommandLine, kStartMs). The process setup and the wait for the first line sit in one function, so a test that wants to watch startup on its own terms has no entry point. I could make firstCommandLine optional and skip waitLine when it is empty, but that overloads the meaning of an empty string and hides what the caller wants.

Instead I'm splitting out a launch function that does everything up to waitForStarted and returns that result. start then becomes launch followed by waitLine, which keeps its behaviour the same, including short-circuiting when launch fails. The header needs launch declared with the same default arguments as start. A test should check that start still waits for the line, and that launch returns as soon as the process is running, with the environment and working directory unchanged.